While the rung-count slider is being dragged, the look-ahead work also computes powers for the neighbouring start lines, which nobody needs mid-drag. That wastes effort that should go to the rung counts beside the slider. The caller should be able to hold off the start-line look-ahead until the slider rests.

Today `WorkAhead` builds a list of neighbouring choices: the rung counts one step either way (the direction of the last move first, then the other), as long as they stay within 0 and `kRungSlots`. After those come the start lines one either side of `start_`, within `kFirstColumn` and `kLastColumn`. It computes one unknown choice per call. While the slider moves, the start-line entries cost a whole calculation each and are probably stale by the next tick. The simplest fix is a boolean parameter that leaves the start-line candidates out. It defaults to true, so existing callers keep their behaviour. A separate method would duplicate the rung logic for no gain.

The header comment needs rewording, since the old line "false when all four are known" no longer holds when only two are candidates. A test should start from a fresh sheet and call `WorkAhead(false)` until it returns false. The count should be 2, which assumes the default rung count has a neighbour on each side. A plain `WorkAhead()` should then still return true, because a start line is still pending. Whoever drives the slider, probably the UI, still needs to pass false while dragging.